Documents can be written as drafts without being posted. That path needs to behave correctly and be covered by a test. A written draft should get its number and appear in the journal as "Не проведен" without touching any register. It should reopen from the journal and later post under the same number and key.

Closing a changed document window should ask "Сохранить изменения?":
- Отмена keeps the window and what was typed.
- Нет drops the change.
- Да writes it.

Копировать should produce a new unsaved document carrying the header and rows. Closing the program should ask the same question for every window with unsaved changes.

The existing document-window tests walk a document from creation to posting in one go. None of them stops at the draft state in between, where a document is written but not posted. That state is where numbering, reopening, the save-on-close prompt and copying all meet, so a regression there would go unnoticed. I want one scenario that follows a Приход through all of it, checked against both the UI and the stored rows.

The first assertions cover the write itself. The new window titles itself "Приход (новый)". After Записать the title becomes "Приход № 1 от" with today's date. The journal shows a single row ending in "Черновик|Не проведен", and items_Регистр_Остатки stays empty. I read the stored header as one string built from Номер, cDATE||cTIME, Сумма and Проводка. That lets me compare the number and the date-time key later without caring about the other fields.

The close prompt is the part with the most branches, so I drive it from a small table of answer, whether the window stays open, and the Сумма expected in storage. The cases are Cancel, No and Yes. If the window is gone by the time a case starts, the loop reopens the document from the journal with the second toolbar button. Each case types 7 into Сумма and closes the frame directly, which is the same route as the window's close box. It then expects exactly one "Сохранить изменения?" message. After Cancel, the field must still hold 7 and nothing is stored. After No, the stored Сумма is still empty. After Yes, 7 is written. Once all three cases have run, the number and key must match the original draft, so writing again never renumbers the document.

Posting the reopened draft must show no message at all. The journal row should flip to "Проведен" under the same number and key, and exactly one register row should appear. Copying from the journal with the third button should open another "Приход (новый)" that already carries Наименование and its one table row. Writing it should give № 2 and a second table row. I sort the numbers with 0+Номер so that text ordering cannot hide a gap. Last comes program close. With a changed copy open, Cancel on the single prompt must leave both the document window and the main window alive.

Reopening the same document several times exposes a small ownership issue in ValueField::setReferenceValues. The QStringListModel handed to the QCompleter is created without a parent, and the completer does not take ownership of a model passed that way. So every time a reference field gets its values, a model is left behind. I parent the model to the completer, and it then goes away with the completer and the line edit. Behaviour otherwise stays as it is: case-insensitive matching, contains filtering and popup completion.

There are a few edge cases worth keeping in mind. The No branch must restore the stored state and not only close the window, which is why I check storage rather than just the window list. The date in titles and journal rows uses dd.MM.yyyy for today, so the test builds it the same way and does not hardcode it. The program-close case should really prompt once per changed window. Here only the copy is changed, so one prompt is expected. If the other windows are still open, they probably need a look to make sure unchanged ones stay silent.